The end-user reports and the built-in DCF reports each write their own area filters and their own Taxes1T/HaulCost1T lookup, so the two copies can drift apart. Both paths should share one definition of how these datasets are filtered to the current area.

Today `displayUserReport` builds the like-area filter on DCF1T (SeamID, LMUOk, Calculated) with its own local `boolText`. It also builds the `(SeamID, ResID)` filter for DCFCal1Q and DCFYears1T, and locates and filters Taxes1T and HaulCost1T with the missing-table error boxes. `TDCFReportsForm` does the same work inline in `PrintResourceArea`, `PrintTaxHaulTables` and `PrintCashFlow`. I'll expose this work as static helpers on the form so both paths call them. I'm choosing static helpers over keeping two copies because the copies already differ in small ways: the user-report path reads IDs as `int` through `integer()`/`flag()`, while the form uses `asLargeInt`. `FilterTaxAndHaul` takes `PreparedCursors&` and the mine data form as arguments, since a static can't reach `mineData_`.

There are some edge cases. Before, `integer()`/`flag()` could throw `DatasetError` inside the try that shows `kCannotUseSelectedArea`. I still need to check whether the `asLargeInt` path throws the same error. `FilterTaxAndHaul` opens Taxes1T and HaulCost1T again after `displayUserReport` has already opened them. I need to confirm that a repeated `open` returns the same cursor and doesn't double-close. `Prepared` must also bind to `PreparedCursors&`. Tests should pin down the exact filter strings and the two error boxes, and check that a missing tax or haul table makes both paths stop.